No test covers a lossless in-place picture turn run as an unprivileged user on a file that user may write but that sits in a folder they may not write. In that case the turned file cannot be saved in its folder, and the user needs to learn why. The wanted outcome is that the run is cancelled and the picture stays byte for byte as it was. A single alert should name the picture and its folder and say the folder is locked or not the user's to change. This matters because a silent failure or a vague error leaves users confused.

This suite already runs children as "nobody" against a scratch folder that root prepares. Root makes a folder "root's" with mode 0755 and a file the user cannot remove. Each child is a DISABLED_ test in OperationsAsUser, named in the AsUnprivilegedUser instantiation list, and is only ever run through that parameterized launcher. The existing cases cover copying into an unwritable folder, unreadable files, creating folders and failed deletes. None of them covers image conversion, where rotating in place depends on the parent folder as well as the file.

I suspect that writing the turned picture, probably by way of a sibling temporary file that then replaces the original, needs write access to the folder. A file anyone may write, chmodded 0666 inside a 0755 root-owned folder, is the exact edge case. Permission on the file says "yes", but the folder says "no". So on the root side I'll create "root's pictures" with mode 0755 and write a small PNG into it with test::writeQuadrants at 16 by 12, typed public.png. Then I'll make the PNG 0666. To use writeQuadrants here I need ConversionTestSupport.h in this file. I'll assert that the write succeeds so a broken setup fails loudly rather than looking like a pass.

The child reads the original bytes and scripts one alert answer, button 0. It builds an ImageConvertor with one worker and runs test::runBatch with the picture as the only input and the same folder as the destination. The options come from ImageConvertor::rotationOptions(Turn::quarterRight(), false). I could have the child create its own picture, but it can't: the folder has to be root's, and only the root side can make it. The setup therefore belongs with the existing root preparation, not in the child.

The test should pin three things. First, the final stage is kFSOperationStageCancelled, so the operation gives up rather than reporting success or a partial result. Second, the file on disk equals the stored bytes, meaning no half-written or replaced picture remains. Third, exactly one alert was answered, and its message text is precisely "The picture \"anyone's.png\" was not turned: its folder \"root's pictures\" is locked, or not yours to change." Counting the alerts guards against a second generic error stacking on top of the specific one. Matching the full text checks that the names are quoted correctly, since both names contain apostrophes.

Any conversion code that turns the folder's refusal into that alert has to exist for this test to pass, and it still needs a look. The new case also has to go into the INSTANTIATE_TEST_SUITE_P list as "TurnInFolderNotOurs", or the disabled child never runs. Like the rest of the suite, it skips when the launcher reports that running as nobody is unavailable.